Reading a PDB text line by line keeps the whole of every line in memory, however long. A damaged file with no line ends, or a device given as input, can therefore grow one line without bound and exhaust the memory. Each line should keep only its first mebibyte. The rest of the line should be dropped, and the following lines should still be read normally.

Today `get_line` scans each buffered chunk of the byte source for '\n' and appends everything up to it to `line`. When no newline is in the buffer, it appends the whole chunk and reads again. A line that never ends keeps growing by `chunk_size` steps. PDB records are 80 columns, so I want a ceiling of 1 MiB, kept well above any real line. I clamp each append to `longest_line - line.size()`, so the stored text stops at the cap. The scan still advances `begin_` past the newline as before, so the tail is consumed and thrown away. I could split the overlong line into several lines instead, but then the tail would show up as bogus records. Failing the read would turn a tolerant reader strict.

The subtraction only stays non-negative if `line` never passes the cap. I still need to check that `get_line` clears `line` before it starts. The header comment has to mention the limit. A test should feed a line just over 3 MiB followed by "END". It should check that the first line is exactly 1 MiB of the original text, that "END" follows as the next line, and that nothing comes after it.